Double-clicking an experiment file while the demo program is already running only shows "An Instance of this application is already running" and drops the file. The running copy should open that file instead. The instance probe used in tests also needs to accept an optional file to open, so this can be exercised in a real process.

Today the demo's start-up reads "--open FILE" only after the launcher is shown. So a second start that loses the single-instance guard reaches the AlreadyRunning error box and exits, and it never looks at its arguments. I plan to read the file argument before taking the guard. The losing copy then tries to hand the file to the copy that holds it, over a socket path derived from the instance name and the guard directory. If the hand-over works it returns 0 quietly. If it fails, the old message box still appears. The owning copy listens and routes each file into the experiment window, which raises itself, turns the lab tools on, asks about unsaved work and opens the file. If no window is open, the experiment window opens on the file. That is scheduled on the event loop because the window is modal.

This probe program is how tests drive a real start-up. It currently insists on exactly three arguments. It must also accept five, so a test can start a second probe with "--open FILE". A test should check that this second copy exits with 0 and shows no "already running" box on stderr when the file is handed over. It should also check that the box still appears when no file is given. The usage text needs the optional part too.